When a movie recording cannot start, the user gets exactly one message, but the tests only count the messages, so a wrong, vague or mismatched message still passes. Each bad start (empty region, no usable scale, frame rate below 1, not enough memory for the frames) should tell the user plainly which of these stopped it. A "Movie Cache" folder that others may write in must also refuse the start. The message for that case should name the folder, so the user knows what to fix. The user-facing wording should be fixed by tests, not left to chance.

Today the table of bad-start cases in the recorder test covers an empty region, a zero-width region, a zero scale, a scale too small for one pixel, a zero and a negative rate, and a 30000 by 30000 region at scale 4 that cannot get frame-buffer memory. Each case passes through startRecordingMovie and checks four things: the app state is back at 0, exactly one message was sent, nothing was grabbed, and no MovieCache exists. Counting only catches a missing or doubled message. It cannot tell a helpful explanation from a generic one, or catch the wrong reason being given for a failure.

I am adding the expected text to each case and comparing the whole message list against a one-element QStringList. That pins both the count and the wording in a single check. Cases that share a cause share a sentence. Both empty regions say "the region is empty." Zero scale and a scale that shrinks a pixel to nothing both say "choose a scale for the frames." Zero and negative rates both say "the frame rate must be at least 1." Every message starts with "The movie could not be started:" and then the cause. Substring checks would let extra words slip through unnoticed, so I use exact equality. The recorder's wording probably has to be brought into line with these sentences, and that still needs a look. The exporter test's "still being written" check gets the same treatment. The existing first call to EraseMovieFiles, made while nothing is recorded, stays where it is.

The new case is a Movie Cache folder that is world-writable. I create the folder with mkpath and chmod it to 0777. Then I start a recording through the settings helper with the extra final argument, which probably asks for frames to be kept on disk so the folder is actually used. The start must leave the app idle, send one message and grab nothing. The message carries an OS reason I do not want to fix in the test, so I check only its prefix. The prefix is "The movie could not be started. The folder \"", followed by the native-separator path of movieCache() and a closing quote. It ends in a full stop rather than a colon, because the path follows the opening sentence. On failure the test prints the actual message so a mismatch is easy to read.

This test relies on POSIX chmod, so the test file needs the header that declares it. The fixture probably already cleans up movieCache() between tests, but the loose permission must not carry over to later tests, so that cleanup needs a check.